During the conflict phase, whether two candidate record slots hold identical data is looked up from the bucket structure again for every candidate while conflicts are evaluated. That answer is already known when the candidates are gathered. The goal is for that determination to be made once per candidate pair, with identical conflict results, so the evaluation loop does less repeated work and does not depend on the buckets any more.

Right now ConflictPhase builds a vector of CCandidate entries by walking each bucket's slots. For each slot s after slotA whose m_plugin differs from i, it pushes the table entry, the slot's entry and plugin, k, slotA, s and group. Later, when the candidates are evaluated, ConflictRule is called with tag.m_buckets.SameData(c.m_slotA, c.m_slotB). That is a second trip into the buckets, through the tag, to get a fact that depends only on the two slot indices. The candidates are already gathered from those same buckets, so I can compute the answer at that point and store it as a boolean on CCandidate.

The other route the code suggests is to keep the slots and query lazily. But the evaluation side then still has to reach tag.m_buckets, and it may repeat the lookup. Storing the bool costs one byte per candidate, and the ordered vector probably copies it along for free. The stored value has to come from the same buckets object that SameData was queried on before. It probably is, but I should confirm that buckets in the gathering loop and tag.m_buckets refer to the same instance. A test should check that the set of reported conflicts is unchanged, covering pairs with identical data and pairs with differing data.